The service records replies from the two-way X10 modules in its state table, but nothing checks whether a module's recorded state still holds up. For two-way interfaces, the service should run those checks and expose them. The CP290 hears nothing, so it should run no checks.

Today the Service builds the interface, the pad, the state table and the ScheduleRunner, and it routes heard events into the log. Nothing weighs the modules' state against what the interface hears. I'll give Service an owned StateCheck, held by unique_ptr. It is created only when settings.cp290 is false, because the CP290 hears nothing and there would be nothing to check. The accessor therefore returns a pointer that is null for the CP290. I chose that over a reference, since a reference would force an always-present dummy object. The header only needs a forward declaration. The constructor builds the check from interface_->lines(), the state table and the log hook. It connects Engine::heard after the state table's own connections, so a reply is recorded before the check weighs it. It also maps Interface::linkChanged to interfaceFound() or interfaceGone().

Teardown order matters. The check refers to the states and the log, so the destructor resets it first. Callers of stateCheck() have to handle null. Tests should pin down three things: no check exists in CP290 mode, a heard reply reaches the check only after the table has recorded it, and link changes reach interfaceFound() and interfaceGone().